Nearly every undoable action class writes out the same three overrides by hand: one saying it cannot chain, an empty chain method, and one saying it is reversible. That boilerplate is repeated in every action and is easy to get wrong in new ones. Actions should inherit these common answers and spell out only what differs.

Today CActionAddUnit derives straight from IAction. Besides Caption, Execute and Reverse, it overrides CanChain to return false, gives Chain an empty body, and overrides Reversable to return true. CActionEditGame, CActionEditMap, CActionDeleteUnit, the arrow actions, CActionNewMap and the others repeat the same three lines. CActionNewMapGroup differs only in returning false from Reversable. I want an intermediate CActionBase, reached through actions/CActionBase.h, that holds those defaults. Each action then derives from it and keeps only its real behaviour. Putting the defaults into IAction itself would also work, but it would weaken the interface for any action that must decide chaining on purpose. A separate base keeps IAction purely abstract.

CActionNewMapGroup has to keep its own Reversable override returning false. It can drop the two chain stubs. Any action that really chains must keep its own overrides, and I should check the other actions for that. A test should confirm CActionAddUnit still reports Reversable true and CanChain false, and that the history still undoes and redoes a placed unit as before.